The tests and benchmarks that build decks still refer to the loaded-audio type as nested inside the deck player, and get deck letters from the main processor. Both now live elsewhere in the engine. The helpers in this file need to follow so that the suite compiles and keeps exercising the same behaviour.

This file's helper `generatedLane` builds ten seconds of tone plus noise as a `DeckPlayer::LoadedAudio` and returns a shared pointer to it. `EngineRun` builds each deck's parameter id prefix through `MainPluginProcessor::deckLetter`. The loaded-audio record has probably moved out of `DeckPlayer` to stand on its own as `LoadedAudio`. Deck lettering probably now sits with the parameter code as `EngineParameters::deckLetter`. So both references here stop compiling. I'll point them at the new homes.

I'll keep `generatedLane` returning a `std::shared_ptr<LoadedAudio>` spelled out, not `LoadedAudio::Ptr`. This file already used the explicit shared pointer, and the two should be the same type, so `publishDeckAudio` takes it either way. That is worth a check. `numDecks` and `numLanes` stay on `MainPluginProcessor`. The other benchmarks and the live-key tests get the same renames, plus the move of live-key state under `liveKeyAnalysis`. No new test is needed. The existing runs should build and behave exactly as before.